The editor's tests reach straight into the editor's internal field bag to find the photo, the crop rectangle, the cut piece, the Done button, the options preview and the hint strip. The editor is being split into smaller parts and that bag is going away, so the shared test fixture must stop depending on it. Tests should find editor views the way the screen presents them, through the view tree. They should also be able to answer the alert the editor now raises and send key presses the way the window does. The aim is that tests survive internal refactors.

Today the fixture's route into the editor's views is `f()`, which returns `editor->fields()`, a `CutImageFields` struct. Tests use it to read members such as `backImageM`, `onoff2`, `fView2`, `hintView`, `shadView` and `doneBtn`, and also string state like `effectOn` and `removeImgNam`. The editor constructor is being reworked to hold its pieces in separate members (`m_crop`, `m_gestures`, `m_options`, `m_replacement`), so that struct and its include no longer exist. Every test that calls `f()` needs another way in.

One option is to give `CutImage` a public getter for each view the tests touch. That would rebuild the same coupling under new names and tie the tests to however the editor happens to store things. Instead I look views up by the tags in `editor/view_tags.h`. The editor layer gives the photo, the rectangle, the handles, the piece, the Done button and the stamp layer through `views->cutImgView->viewWithTag`. The preview frame comes from `descripImg2`, and the hint strip from `mainView`. A templated `editorView<T>` with `dynamic_cast` means a wrong type or a missing view gives nullptr rather than a bad cast, so tests can assert on it. Mode state moves to the editor's own accessors, such as `tapMode()` and `effectMode()`. Those are for the other test files to call, not this one.

The photo layer inside the preview is the awkward case because it carries no tag. I take the first `ImageView` subview of the preview frame whose tag is 0, and return nullptr when there is no frame at all. Tagged siblings inside the frame are skipped, which is why the tag check matters. For alerts, I search the window's layers two levels deep and return only a visible `AlertView`. `answer(title)` asserts that an alert is showing, then taps the button with that title and advances the host one step. If no button matches, it fails with the title in the message, so a missing option is easy to read in the test output.

The editor's root view is now a key-handling view, so tests need to press keys. I build a `QKeyEvent` and offer it to `host.focusView()` and then to each superview in turn, stopping at the first view that handles it. This follows how the window delivers keys, and it avoids calling the editor directly. A `pickerScroll(panel)` lookup by `kPickerScrollTag` and a `tap(view)` helper that taps the view's centre on screen round out the fixture.

Besides this fixture, the options-panel tests and the screenshot tool drop `CutImageFields` and use tags too. The screenshot tool also has to answer the new replace question before it captures the options panel. The tests should pin down a few things. Each tag resolves to the expected view type. The preview's photo layer is found, and the bitmap it holds changes size when the aspect switch is flipped. The hint strip keeps its frame. An alert can be answered by its title. A key press reaches the editor through the focus chain.